Painting the trail layer is slower than it needs to be, and the cost shows when frames come in at short intervals. When the ground is painted, every pixel of the rect is first filled with the ground colour. Then the tiles are drawn over the same pixels, so most of the frame is written twice. When the dots are painted, each part copies a whole tile-sized picture even though a part is mostly empty ground. I want both paths to do less work per frame, and the pictures they produce must not change.

Right now `paintGround` fills the whole rect with `groundColor_` and then hands off to `paintParts`. That walks the tiles inside `visible_` and falls back to `paintFromStore` for whatever lies outside. `paintParts` always builds a `QRegion` subtraction, even when `inside` equals `rect` and the subtraction is empty. So it can return early in that case, which is cheap and changes nothing. In `paintDots`, every part converts its tile area into `dotsOnly_`, zeroing ground pixels, and then draws the full `source.width()` × `source.height()` picture. That is mostly transparent pixels going through composition.

For the ground, the redundant fill is the cost. At a device pixel ratio of 1, a tile already holds the ground plus its dots for its cell. Where a tile exists, drawing it alone is enough. Where no tile exists, a fill of that cell is enough. I want a fast path only when `dpr == 1.0`, `dpr_ == 1.0` and `visible_.contains(rect)`. With those conditions, tile coordinates equal logical coordinates and nothing needs the store fallback. I walk the tile cells covering `rect` using `tileOf` and `keyOf`, intersect each cell with `rect`, and either blit the tile from `tiles_` or fill the cell. I considered keeping the fill and only shrinking it. But reaching `paintParts`' callback to find the holes would mean threading extra state through it. A direct loop is simpler. Other ratios keep the existing fill-then-parts path, because tile pixels then don't map one to one onto logical pixels.

For the dots, I already touch every pixel while converting. So I can track the bounding box of non-ground pixels in that same loop at no extra pass. If no dot was found, I skip the draw entirely. Otherwise I draw only the sub-rect `left, top, right-left+1, bottom-top+1` of `dotsOnly_`. I offset the target by `left / dpr_` and `top / dpr_`, since `target` is in logical units while the box is in image pixels. The pixels outside the box are transparent, so the result is identical.

Edge cases: `tileOf` on `rect.bottom()` and `rect.right()` relies on QRect's inclusive edges, which is the right choice here. Cells at the rect's border are clipped by the intersection. The source rect given to `drawImage` is translated into tile-local coordinates. An empty rect should produce no iterations, though `contains` on an empty rect deserves a glance. The early `return` in the dots lambda only skips drawing for that one part.

A test should render ground and dots through both the old-style path (a ratio other than 1, or a rect crossing `visible_`) and the fast path. It should compare the images for a rect spanning present and missing tiles, partial cells at the edges, a part with no dots, and a part whose dots sit off the top-left corner, so the offset is checked.